The game plays its sounds all the time, and the Settings menu gives the player no way to turn them off. Someone playing in a quiet room, or who just doesn't want the noise, has no choice but to mute the whole system. Settings should have an on/off "Play Sounds" item. It starts on, it is remembered for the next start, and when it is off the game does not open a sound device at all. The help text that describes the menu items should explain what it covers.

Today the Settings menu has two entries: the Pause When the Window Is Left item and the Colours submenu. The SoundSwitch member is built with only the game and the output opener, and its comment says sounds start on. Nothing lets the player change that, and no preference stores it. The existing SoundSwitch already seems able to turn sound on and off while the game runs, since fMain exposes soundsOn and setSoundsOn. What is missing is a menu item that drives it and a saved value that sets the starting state.

I'll copy the pattern of mnuPauseWhenLeft. The new action goes into the Controls struct, gets an object name like the others, and is added to Settings after the pause item and before the Colours submenu. It is checkable, and its check comes from a new kPlaySounds preference. Its triggered handler runs through guarded and reads the check state. It passes that state to setSoundsOn and writes it back to prefs_. The important part is the start-up path. Building the switch as on and then turning it off afterwards would briefly open the device. That breaks the promise that a start with sounds off opens nothing. So SoundSwitch gets an `on` parameter in its constructor, and fMain passes prefs_.get(kPlaySounds) straight in. That member is declared last, so prefs_ should already be built when it is initialised, but I still need to confirm the declaration order. The constructor itself has to skip opening the output when `on` is false. That file needs a look as well.

The kPlaySounds default must be true, because "on at first" is part of the promise. The kItemUses table gets an entry describing which sounds the item covers and saying that no device is opened when it is off.

In the menu test, the Settings action count goes from 2 to 3, with the new item in the middle, and the case table gains its text and place. A new test builds a window, checks the item is checked and soundsOn is true, triggers it, and checks that sounds are off. It then builds a second window and checks that both the item and soundsOn start off. Finally it triggers the item again and checks that sounds come back.